The trace panel in the inspector has three problems. Its machine-state pane has a fixed width that the user cannot resize. Its heading does not say which frame the state belongs to. When a new trace arrives, the state of the previous selection stays on screen, although no row is selected any more. The user should be able to widen either side, see the frame number, and never see stale state.

Today SetTrace takes the trace, the symbol table and the labels in one call, then hands the trace and labels to the model. The state column is a plain layout with a fixed heading, "After the selected instruction:". It sits beside the table in an HBox, and stateDump has a fixed width. Nothing clears stateRegisters or stateDump when the trace changes, so the old machine stays visible after a new frame loads. Symbols and labels belong to the program and the trace belongs to the frame, so they change at different times. I want to split them: SetLabels(symbols, labels) stores both, and SetTrace(trace, frame) records the frame and feeds the model with the stored labels_. Then it calls a private ClearState. ClearState also sets stateTitle, a label that names the frame, or says none when frame is -1. The constructor calls ClearState too, so the panel starts in the same state.

For the layout, I wrap the table and the state in plain widgets and put them in a horizontal QSplitter. The table gets the stretch factor, stateDump's fixed width becomes a minimum width, and children are not collapsible. A simpler resizable stretch would not hand space back and forth. Callers of the old three-argument SetTrace need updating; the inspector probably calls it with kNoTrace or the frame's trace. Tests should check that a new trace clears the selection and the state, and that the title names the frame.